Boolean operations between two solids that are geometrically identical but built separately are very slow. A typical case is three screw holes placed at the same spot, where corefining faces that all coincide takes seconds. Union and intersection of such solids should return the solid itself. Difference should return an empty solid. unionOf over repeated copies should collapse to one copy.

The Boolean fast paths today handle an empty operand: a minus an empty Solid gives a, and a xor an empty Solid is empty. They also probably handle operands that are the same object, since sameAs is what the existing checks compare against. Two solids built the same way, each a 2.25-radius cylinder of height 12 joined with a 4.6-radius cylinder of height 4 moved up by 8, are different objects. sameAs returns false for them, so they fall through to the full corefinement. With every face coincident, that takes seconds. I want a cheap test for geometric equality before the real Boolean runs, such as comparing meshes. When it matches, +, ^ and unionOf return the first operand and - returns empty. unionOf needs the same shortcut so that duplicates in the list drop out. The test should first assert that the two solids are not sameAs, so the check cannot pass through the identity path. It should then pin down all three operations and unionOf over {hole, again, hole}. I still need to look at how the existing fast path in the Boolean code detects identity.